The game-result dialog, like several other dialogs, builds its own centred OK/Cancel row by hand, repeating what a shared layout helper already does. The button row should come from one shared definition, so all dialogs look alike and a spacing fix lands everywhere at once.

Today `Dlg_result_game::on_init_dialog` builds a `Bcl_layout_horz`, calls `set_last_stretch()`, adds the dialog's IDOK and IDCANCEL items at their own size, calls `set_last_stretch()` again, and adds the row to the column with width stretch only. That is what the dialog-layout header describes its button row as: OK and Cancel centred between two stretching gaps, following the dialog's width. The same block is copied into the penalty, penalty-list, schedule and match dialogs. Copies drift, so I want every dialog to call the helper.

The match dialog's row holds schedule, result and cancel, not OK/Cancel. So rather than keep a private copy for it, I give the helper a list of ids that defaults to IDOK and IDCANCEL. Calls with OK/Cancel stay a single short line.

This file needs the `dialogs/dialog_layout.h` include. The helper must keep the empty gap before the first button and after the last. The schedule and penalty dialogs used their own OK member wrappers, so they still need a look to confirm that looking the item up by IDOK reaches the same control. A test should check that, as the result dialog is resized, OK and Cancel stay centred at their natural size, in the same order as before.